When a plugin command fails with an exception, the handler builds a log message from the exception text. If building that message itself runs out of memory, the new exception escapes the handler. We want the host still to get -3 and the log still to record the loss.

In DispatchCommand, the std::exception handler calls instance.ReportLoss with a std::string made by concatenating a prefix with e.what(). That concatenation allocates. The exception being handled is often the very thing that makes allocation unlikely to work, such as std::bad_alloc. If the allocation throws inside the catch block, the sibling catch (...) does not apply to it. The new exception leaves DispatchCommand, so the host never sees crFailed. Where that exception ends up depends on the callers, and I still need to check those.

I want to keep the informative message when memory allows. So I wrap the formatted call in its own try. On any failure there, I fall back to ReportLoss with a fixed literal saying the command was not completed because memory ran out. The fallback still passes name, and I need to check whether ReportLoss itself allocates when given a literal. If it does, this only narrows the problem rather than closing it. A test should make the message construction throw and confirm that crFailed comes back and the fallback line is logged.